The run loop does the same work on every word even when nothing calls for it. It reruns the status step after each word and dispatches every jump through its handler. This makes the emulator slower than it needs to be. I want the run loop to skip the status step after words that cannot change status. I also want it to handle the common jumps directly, with unchanged behaviour.

Right now DecodedWord holds a word's handler and some precomputed facts: whether it tests, writes the display, or reads carry. The run loop can't tell from it whether a word may write status bits, so after every word it has to redo the status step. In that step a word that touches no status bit, print mode or key status bit just produces the same bits again. Jumps also go through the generic handler call, even though the loop could do go-to, call and return itself without the indirect call. I'll store both facts in the decoded word so they are worked out once per ROM word, not on every pass.

I'm giving writesStatus a default of true. Any word the decoder doesn't classify then stays conservative and still gets the status step, so a missed case only costs speed and never gives a wrong result. The jump kind defaults to none, so only the kinds the decoder marks are handled by the loop. Host calls can change anything, so the loop still has to run the status step after them. Tests should check which words decodeWord marks as not writing status and with each jump kind, and that a run matches step-by-step execution.